Opening a pack can crash the editor when one of its text files is under the size limit but consists almost entirely of empty lines. A 128 MB file of nothing but CR LF line ends passes the byte check, yet splitting it into tens of millions of separate line strings costs many times its bytes, enough to exhaust memory and abort. The open must never abort on such a file: it should either load it or refuse it with a message naming the file, and a save must not overwrite it.

The byte bound in readThroughGate is 256 MB for text. It only counts bytes. Every line then becomes its own string, so a file of short or empty lines can cost far more memory than its size suggests. I mean to bound the number of lines too. lineBound lets a file hold a few million lines regardless of size, and beyond that one line per 8 bytes. I count '\r' in the bytes after the read and before any line is made from them. A file over the bound gets a new ReadFault, TooManyLines, and its own message naming the file. replaceableText treats it like TooLarge, so a save refuses to replace it.

I only do the count when the whole file is wanted (wantedLines == 0) and the bound is Text. A leading-lines read makes only a few strings, and pictures have no lines. The fixed minimum keeps small files of blank lines readable. Lines of six bytes plus their CR LF come to eight bytes per line, so they stay inside the bound at any size.

The pack-open test builds a 128 MB alteregos.qz1 of CR LF pairs. That is 64 Mi lines, over the bound. It then opens the pack in a death-test child with RLIMIT_AS capped at 3 GB. The child passes if the open succeeds and either names the file or loaded all 64 Mi lines. It must not abort. The test is skipped under the address sanitizer, because its shadow memory alone needs more address space than that cap. The read test pins the exact cutoff at lineBound(0) and lineBound(0)+1, the message text, and that a refused save leaves the file's size unchanged.